The video export test that points output at a missing folder still expects the literal message "<path> was not found." That wording is a platform assumption, and Windows probably reports a missing folder differently. The test should expect whatever text the host gives for a missing folder, so it passes on every platform it runs on.

Today AnUnwritableFolderIsReportedBeforeAnyWork sets options.output to dir.File("missing/v.mkv") and compares outcome.error with that path followed by " was not found.". The same hard-coded sentence sits in the still-export and main-window tests. These tests are being made to run on Windows as well, and the error text for a path whose folder does not exist probably differs there. A Windows-specific branch in every test would spread the same ifdef across files. A shared helper, test::MissingFolderText in support/MissingFolderText.h, can build the expected sentence from the path instead, and each test calls it.

This test still needs to check that the status is Failed and that progress.done stays 0, so the error is known to come before any work starts. Only the expected text moves behind the helper. Including the header here is the only other change. The helper still needs a look to confirm it keeps the exact current wording on non-Windows hosts, so those runs go on asserting the same string they assert now.